The scan command only checks the CSV list against the volume being scanned, and `--force` skips even that. The scan file it keeps and the scan file it continues from are not checked at all. They could land on the scanned volume, or be the volume itself, or be the same path as another output. Each of these risks overwriting the deleted files or another output, so every file scan writes should be refused in those cases.

Right now cmd_scan calls cli_output_folder_allowed with the absolute folder of o.csv, and only when a CSV name is given and --force is absent. Neither o.save_scan nor o.continue_from is checked at all. Recover has the same gap, so the fix belongs in the shared helpers rather than in each command. I'll give the rows helper cli_outputs_allowed, taking the command name, the volume, the list of outputs and the force flag. It drops empty names and folds duplicate names into one. Each remaining output is then checked through output_refusal against the others. Refusals for "is the volume" and "is another output" should hold even with --force. Only the same-volume refusal should offer "add --force". Because of that, force moves into the helper instead of short-circuiting in the caller, and the QFileInfo include goes away.

Tests should check several things. A CSV on the scanned volume is refused without --force and allowed with it. A save_scan path that equals the CSV path is refused even with --force. Unset outputs are ignored. Giving the same name twice counts as one output and is not a clash. I also need to write the comment above the call only once.